The printed channel plan for a new, unsaved document shows an untranslated name, not the translated "Untitled" the main window shows. The "not written" label in byte comparisons also ignores the active UI language. Both should follow the current translation, so the interface reads consistently.

The existing translation test installs a pseudo-translator and checks that the save-changes prompt substitutes the translated untitled name. Two other places probably produce user-visible text without going through the translator. One is the header of the printed channel plan, whose fileName for a new document likely falls back to a raw literal. The other is the core comparison label kNotWritten, which describes a run of bytes that was not written. I want ChannelPlanHeaderOf to name an untitled document with the same translated string the main window uses, so the untitled name comes from one place. I also want the compare code to return its label through TrCore, so that model code gets translation without depending on the Qt layer.

I extend the same test rather than adding a new one, because the pseudo-translator and an unsaved document are already set up there. The test should check that ChannelPlanHeaderOf(*app.Document()).fileName equals the pseudo-translated kUntitled. It should also check that TrCore(kNotWritten) equals the pseudo-translated kNotWritten. Both checks must run before the translator is reset to nullptr.